When a monitor's scale changes, the program does not notice: no display-change notification arrives, so its picture of the monitors stays stale. The program should re-read the monitors whenever a window's DPI changes, so that layout keeps matching the real monitors.

Today WM_DPICHANGED in Window::onMessage only returns 0. The suggested size is ignored because the behaviour fits the window to its monitor itself. The monitor list, though, is refreshed only on kDisplayDevicesChanged, which the DisplayWatch registry watches post to the application window. A user changing a monitor's scale touches none of those keys, so the program keeps the old DPI for that monitor. The window's WM_DPICHANGED is the only signal we get.

I'd rather reuse the existing path than add a second rescan route. From the handler I post kDisplayDevicesChanged to toolkit_.appWindow() with wParam set to ~WPARAM{0}. That value is past every watch index, so the handler should rearm no watch. I still need to check that it bounds-checks wParam and does nothing on an out-of-range index apart from the rescan. Posting rather than sending keeps the reread out of the DPI handling.

A DPI change also fires when the window merely moves to another monitor. In that case the reread finds nothing new, which is harmless. The message comment in the constants header needs updating to document this second meaning of wParam.

A test should change a monitor's scale and check that the monitor data is refreshed. It should also move a window between monitors of different DPI and check that nothing changes and no watch is rearmed.